The environment light can't be turned or brightened. A loaded map, or the uniform colour, always sits in the same orientation and shines at its stored strength. To place an HDR's key highlight somewhere else relative to the camera, or to balance it against the other lights, someone currently has to edit the image. We want a rotation about the vertical axis, given in degrees, and a radiance scale. Both should apply the same way when the environment is looked up and when it is sampled, so renders stay unbiased.

Today `Environment::radiance` reads the map directly, or returns `color_` when there is no map. `sample` turns the row and column CDF picks into a world direction, and `pdf` inverts a direction back to a pixel. Everything assumes map space and world space are the same, and nothing scales the result. Rotating means the estimators must see one consistent frame. A sampled direction has to come back in world space. Its pdf and radiance have to match what `pdf(dir)` and `radiance(dir)` would give for that same world direction, or MIS weights drift.

I'll hold the rotation as `cos_`/`sin_` with a `rotated_` flag, so the unrotated case skips any matrix work, and add an `intensity_` factor. I'll add inline `toMap`/`fromMap` helpers that are exact inverses about y. The current bodies become private `mapRadiance`/`mapPdf` that work in map space. The public `radiance` and `pdf` convert a world direction into map space first. `sample` computes in map space, takes `mapPdf` on the map-space direction, and returns `fromMap(d)`. A rotation preserves solid angle, so the pdf needs no Jacobian. Intensity scales radiance only, never the pdf. The uniform branch also multiplies `color_` by `intensity_`. Its directions are isotropic, so rotating them doesn't matter.

Callers that expose rotate and intensity settings still need a look. A test should check three things for a map at, say, 90°. The radiance returned by `sample` should equal `radiance()` of the returned direction. The sampled pdf should equal `pdf()` of that direction. The direction that used to be straight ahead should now come from the camera's left. A further check is that intensity 2 doubles radiance and leaves the pdf unchanged.